When a serial device is unplugged and comes back, the receive reader keeps sleeping through its idle wait before it reads again. Data the device sends right after it returns sits unread for that whole interval. The reader should pick up a returning line at once.

Today the reader thread sleeps in WaitWhileRunning. That function waits on m_wake under m_waitMutex, and only m_run becoming zero can end the wait early. Once the reader finds no port it idles for the full idleWaitMs. When the UI thread later sees the line come back, through a device event or OnLineCheck, it has no way to cut that sleep short. With a long idle step the data stays unread until the wait times out. I want a public Wake on the pump that the UI thread calls when the line is reopened. It sets a flag under the same mutex and notifies the condition variable.

A flag is better than a bare notify. If the notify lands while the reader is between waits, it is lost, and the predicate would not see it. The flag makes the wake stick until the next wait consumes it. WaitWhileRunning clears m_woken after waking, and it now returns whether the pump is still running instead of whether the predicate timed out, so a wake does not read as a stop. The header needs the bool, guarded by m_waitMutex, plus the declaration. The view calls Wake when its follower reports kReopened. A test should set the idle step far longer than the test runs, reopen the port, write "back", call Wake, and expect the data to be received promptly.